In the main window the keyboard commands act on the map view, but a toolbar button can take the keys away from it. When a focused button greys itself, such as OK pressed with the space bar to end the line-of-sight checks, the focus moves to the next control in the tab order, which here is a scroll bar. The map then stops getting the keys until the user clicks it. On a form whose keys belong to one control, the focus should go back to that control.

Today settle_fallen_focus handles a control that loses the focus by being greyed or hidden. It walks lost->nextInFocusChain() and gives the focus to the first widget that focus_may_rest_on accepts. If none qualifies, the focus goes to the form itself. That suits dialogs, where the next list or text box is a good place for Enter to land. The main window is different. After the toolbar buttons, its chain runs to vscroll_map and hscroll_map before it comes back to mapscreen_frame, so a greyed OK hands the keys to a scroll bar. I don't want to reorder the tab chain to fix this, because Tab has to keep going round the toolbar, the two bars and the map in that order. Special-casing each toolbar button would also be fragile.

Instead I let a form name one control where the keys rest. FormHost can reach its form, and WFormWindow gets focus_rest(). It returns the control only while the form still owns it in controls_, because the controls are destroyed before the form is. settle_fallen_focus checks that control first. It uses it only if qt_widget gives a widget that is not the one losing the focus, is enabled, and is visible in the window. Otherwise it falls back to the chain walk, so dialogs behave exactly as before. In set_text I also call mark_follows_text on a button whose caption changes. I still need to check what that helper must record.

The tests should pin several things. Tab and Shift+Tab go round the toolbar in the row's order, then the bars, and back to mapscreen_frame. Pressing Zoom In with the space bar leaves the focus on the map. A click on the dice button keeps the map focused. Greyed OK sends the focus to the map and not to the scroll bar.